The 2D engine pass draws a whole frame at once, but games rewrite video memory while the frame is on screen. Each scanline has to show video memory as it stood when that line was drawn. That means the newest change to a piece made at or before the line, with the later of two changes on the same line winning, and no change made after the line. Finding that per line per pixel should also be cheap, because busy frames carry many changes. The next frame must start from that frame's own state. A test in display mode 2 should pin all of this down.

Today `set_video` packs the change list, which is sorted by piece and then line. For each piece it writes a word whose low 16 bits hold the index of the piece's first change and whose high 16 bits hold how many changes it has. It then writes a per-change line array and the change data. The shader is left to scan a piece's run and pick the right change for each line. That scan happens for every pixel that touches a changed piece. The ordering rules also have to be right there: the later of equal lines wins, and nothing after the line may be used. I would rather settle both once on the CPU.

So I will give each changed piece its own table with one 16-bit entry per line, packed two to a word (`height / 2` words). Each entry names the last change whose line is at or before that line, or `0xFFFF` when there is none and the start image applies. I build it with one forward walk per piece. A change is taken while its line is `<= line`, so two changes on the same line leave the later one. The piece word now holds the table's number plus one, so zero still means "unchanged", and the existing memset over the piece words is enough to clear the previous frame. A `static_assert` confirms `max_changes` fits in 16 bits beside the sentinel. Change data now sits after all possible tables, so the buffer size becomes `pieces * (1 + kTableWords)` words plus the data. There can be at most one table per piece, so that size is always enough. Pieces at or past `pieces` are still skipped, and the count is still capped at `max_changes`.

The shader that reads this buffer has to switch to the new layout: piece word, then table, then half-word entry, then data or start. That still needs to be done and checked. The benchmark also wants attention. It runs its function more than once, so SDL video should stay initialised instead of calling `SDL_Quit`. Measuring process CPU time alongside real time shows what the pass costs.

The test uses display mode 2, where line y shows bytes `y * 512` onward of the LCD window, so each pixel maps to a known piece. The LCD pages map to consecutive units, and the start image is filled with colour 1. Line 20 must keep colour 1 even though its piece changes at line 30. Line 100 must show the later of two changes made on line 100, not an earlier one or the one at 150. The neighbouring piece, changed at line 0, must show its colour across pixels 128 to 255. Line 99 keeps the start colour. Finally, a second frame with an empty list must show the start again, which proves stale tables don't leak between frames.